The card layout routine and several file helpers still use capitalised free-function names such as LayoutCardPages, SaveDataFile, LoadDataFile, DescriptionFromBox and MakePrivateFolder. Newer code uses lower camel case for free functions, so call sites read inconsistently. Bring these names in line with the lower-camel convention across the code base, including every caller and test, so the project builds cleanly. Behaviour must not change.

In this file, PrintResidentCards, HasResidentCards, PreviewResidentCards and SaveResidentCardsPdf each call LayoutCardPages to build the card pages. HasResidentCards passes an empty CardTexts and an empty string. All four treat an empty result as "nothing to do": they return false, and SaveResidentCardsPdf also returns false when the path is empty. The layout function is being renamed to layoutCardPages as part of a wider move of free functions to lower camel case. Other helpers are renamed alongside it: SaveDataFile becomes saveDataFileTo, LoadDataFile becomes loadDataFileFrom, and the description, folder and write-target helpers follow the same style. So every call here has to switch to the new name. Otherwise the file no longer compiles once the declaration changes.

I am only renaming. Arguments, the empty-pages checks, the QPrinter setup and the WriteCardPdf call stay exactly as they are. I am not adding a compatibility alias under the old name, because that would keep both spellings alive and defeat the point of the cleanup. The functions in this file (PrintResidentCards and the others) keep their capitalised names for now, since I am not widening the scope. The card tests that call layoutCardPages and PrintCardPages need the same update. No new test is needed: the existing tests check the page count and the extracted PDF text. If they compile and pass unchanged, that shows the rename changed no behaviour.